The corpus driver can only talk to parser servers that never ask anything back. A server such as quarnada, which asks for the project description, always gets an empty answer, so it cannot be run over a corpus the way the environment runs it. I want to give the driver a file whose lines answer that question (`--answer`). Optionally, I also want a separate file for the first request only (`--first-answer`), so the first request gets the full description and later ones only the selection. Without these options the behaviour must stay as it is now. The usage message should document the new options.

Right now `main` accepts exactly three or four positional arguments (SOCKET, GENERATE_DIR, OUTFILE, optional LABEL) and prints a one-line usage message otherwise. It then reads the file list from standard input and sets a 30000 ms timeout on `options`. The loop builds one `protoclient::Request` per file. Nothing ever fills `options.query_answer`, so a server's query is probably answered with nothing. That is the whole gap: the client side has a slot for the answer, but the driver never puts anything in it.

I'll peel leading `--answer FILE` and `--first-answer FILE` pairs off argv before the positional check. The loop runs while `argc > 2`, so a flag always has its value. Each file is read with `protoclient::ReadLines`, and an unreadable file gets `perror` and exit code 2. Shifting argv keeps the existing indices (`argv[2]` for GENERATE_DIR and so on) valid. A full getopt setup would be heavier than two flags need. The options are only recognised before the positional arguments, which the new usage text reflects. I'll move the usage message into a small `Usage()` helper so the check stays a single line.

Per file, I'll set `options.query_answer` to `first_answer` when a first answer was given and `answers` is still empty, and otherwise to `answer`. Several things need care. I must confirm `answers` gains exactly one entry per file even when an exchange fails; otherwise a failed first request would make the next one get the full description again. With only `--first-answer`, later requests get an empty answer, which matches the documented behaviour. I also need to check whether `ReadLines` appends or replaces when a flag is repeated.

A test should pin down three things. The first request sees the first-answer lines and later requests see the answer lines. Runs without flags are unchanged. A missing answer file exits with status 2.